Opening a store file and checking one without opening it should refuse the same things in the same way. Today RecordStore::open and RecordStore::checkFile each carry their own copy of the steps that vet an existing file: confirm it is a whole database file, open it read-only, and run the integrity check. Any fix to one copy can silently miss the other, so the two could start accepting or reporting different files. I want both paths to vet files through one shared sequence, with the same error codes and messages as now and no change in what either one accepts.

Right now both RecordStore::open, when the file already exists, and RecordStore::checkFile call checkExistingFile, build a read-only Connection, open it, fail with ErrorCode::CannotOpenDatabase and the path plus sqlError text if that fails, and then call checkIntegrity. The only difference is the level: open always uses Integrity::Quick, while checkFile passes the caller's level. After that both go on to checkSchema. The duplication is the whole problem; nothing is broken yet, but this is the gate that decides a file is never written to, and it should live in one place.

I'll add a small free helper beside checkExistingFile that takes the Connection, the path and the Integrity level, does the three steps, and hands back the opened QSqlDatabase. I keep the Connection owned by the caller rather than creating it inside the helper, because open and checkFile both need the connection to stay alive while they read the schema and records afterwards, and each already builds it with its own newConnectionName. Passing the level in keeps open on Quick and lets checkFile keep honouring its argument. checkSchema stays outside the helper because the two callers react differently to a missing Auctions table.

One ordering detail shifts: checkExistingFile now runs after the Connection object is constructed instead of before. That should only matter if constructing a Connection touches the file, which probably it does not, but I'll give its constructor a look. In checkFile the FileNotFound check still comes first, so a missing path is reported exactly as before. Tests should confirm that a non-database file and an unreadable one still produce the same error codes and messages through both open and checkFile, and that checkFile on a good file, such as the file set aside during a restore from backup, still reports its records.